The placement rule for a preview picture (centred, proportional, never enlarged) sits in the header for reducing large pictures. That mixes two unrelated jobs. The rule should live with the image-display widget that uses it, so each header has one clear purpose.

Right now this header does two things. It declares FitPictureRect, which decides where a picture of a given size goes inside an area: shrunk with its proportions kept if it is too big, left at natural size otherwise, and centred either way. It also declares the pixel-averaging reduction. The widget header already includes QRect and declares the widget classes, and it is probably the main caller of the placement rule. So I'm moving the declaration there and adding the QSize include. I'm also taking the definition, with its std::trunc arithmetic and the cmath include it needs, out of the reduction's source file. The definition has to land in the widget's source file, and I'll add cmath there.

The function itself stays the same. That includes a zero-width or zero-height picture whose other side exceeds the area, where the picture fills the whole area, and the truncation toward zero. This header no longer needs QRect, so I'm dropping that include. Its opening comment will describe only the reduction and point to raster.h for the rule this folder's code keeps. Any other callers of FitPictureRect still need checking, so they include the widget header. A test should pin down the current results: a wide or tall picture that exceeds the area, a picture smaller than the area, and zero sizes, each giving the same centred rectangle as before.